In the mixer window, pressing Enter in a text field causes unwanted actions. Enter in a field of the dish, such as the per-100-grams kcal, the GI or the weight change, can press a push button, which may save the dish or clear it, depending on which button last had focus. Enter after typing a dish name that matches a saved recipe also replaces the current ingredients with that recipe. Enter in these fields should do neither.

The dish name combo box is editable and uses `NoInsert`. Only `activated` loads a recipe, on the idea that a typed name may be a new dish. When the user presses Enter in its line edit, though, the combo probably matches the typed text against its items and emits `activated`, so typing "Плов" and pressing Enter overwrites the ingredients with the saved recipe. The fields of the dish have a second problem. `QPushButton`s in a dialog-like window are auto-default, so whichever button last had focus becomes the default, and Enter in a line edit clicks it. That could be the save button or the clear button. I turn off `autoDefault` on every button once the layout is built, using `findChildren`, so that buttons added later in `buildLayout` are covered too. For the name box, I install the window itself as an event filter on the combo's line edit and swallow Return and Enter key presses there, letting other keys through. This reuses the existing `eventFilter`. I place the new check before the viewport branch, which casts the event to a mouse event. Subclassing the combo or disconnecting `activated` would also block picks from the list, which must still load.

The tests should type a saved recipe's name, press Return, and check that the first ingredient is still the old one. They should also press Return in the kcal, GI and weight fields after focusing a button, then check that no recipe file is written and that the ingredient count stays at one.